When a web clip cannot become a web archive and falls back to a note package, a large attachment comes out wrong. Large attachments are kept in a file on disk while the note converts, and the failed web-archive attempt writes them beside the clip's page first. After that, the note package no longer gets the attachment's bytes. The package should contain the attachment with its full original contents, whatever route the clip takes.

A resource whose decoded size goes over its limit keeps its contents in a spool file, and its contentsPath points there. The media pass for a web clip writes each attachment into the scratch folder through writeToURL. For a spooled resource that write currently turns the spool file into the target by a rename. So once the web-archive attempt has run, the resource's contentsPath probably names a file that is gone. When the clip then falls back to a package, attachmentForMedia takes the file at contentsPath, finds nothing, and the attachment is lost. I want writeToURL to hard-link the spool file instead. That still avoids a copy of a possibly huge file, and the spool file stays until the resource itself is destroyed. The resource test will change from describing a rename to a link and still compare inode numbers.

While I'm here, the media pass keeps its own digest index. It matches the raw hash attribute and always picks the first resource with a digest, while the ENML delegate trims and lowercases the hash and moves through duplicates in turn. I'll have the pass use the delegate's lookup and file-naming rule so both routes pick the same resource and the same name. The duplicate counters then probably need resetting between the two passes.

The new item test spools with a limit of 4 bytes and asserts that contentsPath is set. It marks the note as a web clip with a source URL, builds the item dictionary, then reads report.pdf inside the package and checks the exact bytes.